The main window caps its size so the plot area never grows taller than the screen's work area allows. Today that cap is recomputed on every move. Under some window managers, maximising or moving the window then leaves it at its largest size, no longer maximised and hanging below the bottom of the screen. The cap also goes stale when the window is dragged to another monitor or when the work area changes, for example when a panel is added or resized. The limit should follow the screen and its work area without fighting the window manager.

Right now `showEvent` and every `moveEvent` call `UpdateSizeLimits`. That function reads the frame height as `frameGeometry().height() - geometry().height()` and takes the bars as `size() - PlotArea()`, then calls `setMaximumSize`. Both values depend on the window's current state. A maximised window usually has a thinner frame, and during a resize `size() - PlotArea()` can be caught mid-layout. So each move while the window manager is placing or maximising the window changes the maximum size. The window manager reacts to that as a new constraint, and the window ends up unmaximised at full size, running off the bottom of the screen.

My fix is to recompute the limit only when one of its real inputs changes: the screen, that screen's available geometry, or the frame. I'll capture the frame once, from `windowHandle()->frameMargins()` on the first move while the window is in `Qt::WindowNoState`, and store it in `NormalFrame_`. Later moves and the maximised frame then leave the limit alone. The bars' height comes from the menu bar's and status bar's `sizeHint`s, which don't move during a resize. I could keep recomputing on move and just filter out maximised states, but that still feeds back into the window manager every time a frame is placed, so I won't.

For screen changes, `showEvent` hooks `QWindow::screenChanged` once, using a `ScreenWatched_` guard, because `windowHandle()` may not exist before the window is shown. When the screen changes, `WatchWorkArea` disconnects the old `availableGeometryChanged` connection and connects to the new screen's. A new screen may have a different pixel ratio, so the screen-change handler also re-renders the plot. The handler bodies go through the existing `Handle` wrapper. Before the frame is known, `NormalFrame_` is null and counts as zero, so the first limit is slightly loose. It is corrected once, as soon as the first move reports margins. If the window starts maximised, the capture waits until it is in the normal state. The header needs `ScreenWatched_`, `NormalFrame_` (a `QMargins`), `WorkAreaConnection_` and the two new methods declared.

Tests should check three things. Maximising, then restoring, leaves the maximum size unchanged. Repeated moves don't change it. A simulated change in the work area or the screen does update the limit.